Several test fixtures each build their own copy of the same loop set record: site "ABC", refresh interval 7, and frame n taken at 45000 + n/24. The commands fixture is one of them. These copies can drift apart, so the fixtures should take this record from one shared test helper. What each test checks must stay the same.

Right now the commands fixture's Loop fills in a SetRecord by hand. It sets SiteUrl, SiteId, RefreshInterval, ProcStage and ImageCount. Then, inside the 1..20 frame loop, it sets TabUsed[n] to 1 and TabTimes[n] to 45000 + n/24.0 for n up to frames, and to 0 for the rest. The set-links tests hold the same record as their own Record helper, so I am adding a shared setstest::LoopRecord(frames) and using it here. The record becomes const, and the frame loop only removes and writes the files and mirrors the tab entries into st.process.

There is one subtle point. The shared helper only writes entries 1..frames. The fixture still copies TabUsed[n] and TabTimes[n] for every n up to 20 into st.process. So this relies on a default-constructed SetRecord having zeroed tab arrays. I need to confirm that in set_record.h, or the state could pick up garbage for unused slots. The fixture should still leave its file writes and the st.process copying alone. The existing command tests are the check: they should pass unchanged, and unused slots should still read as 0.